Setting 12 (text-and-pictures binarization) ignores the job's page reading. It does not honour the swapped byte order or the job's manual threshold, and its debug output bypasses the job log. The error for an unsupported setting also leaves 12 out of the list of valid choices. Setting 12 should read the raster and log exactly like the other colour binarizers.

In colourBitRaster, case 12 calls TextAndPicturesToOnebit with no reading, and its debug line goes through coreLog instead of job.log. Inside, the function builds its histogram without the swapped flag. It takes the manual threshold from the global GetThreshholdByManual(), and it writes its tile summary with a raw fprintf to stderr. So a swapped or per-job raster probably gets binarized from the wrong bytes or with the wrong threshold. The default branch's message also lists 0, 2, 3, 7, 8, 9, 10, 11 but omits 12, which this switch accepts.

I'll add an overload that takes a PageReading and pass the local `reading` from case 12. That is better than reading globals inside. The old signature stays and forwards settingsPageReading(), so other callers keep working. The histogram gets reading.swapped, and the threshold comes from reading.manualThreshold, where 0 still means Otsu. Logging moves to job.log and jobLog. I'll add 12 to the error text. The swapped-versus-unswapped test table should include TextAndPicturesToOnebit, so a swapped read must match the unswapped result.